Drawing a line is slower than it needs to be. The bounded draw, the pool shuffle, the sort of the chosen numbers and the formatting of the text all do more work per number than necessary. I want them faster, but every line must stay exactly what it is today for the same generator state. The generator must also end in the same state, including when the shuffle crosses into a new round of outputs. Sorting must stay correct for any length, including lists with repeated numbers.

Today RandomBelow builds floor(v * n / 2^32) from the 16-bit halves of v in 32-bit arithmetic, which costs two multiplications and some shifts. For n below 2^16 that sum never wraps and equals the top half of the 64-bit product v * n, so one multiplication gives the same value. I want to pull that into a small helper that RandomBelow calls. A test should compare it with the halves formula for every n from 0 to 0xFFFF against a few fixed words and a stream of varying ones. FormatCombination copies three bytes per label. Copying four bytes is one move each. The fourth byte lands where the next label starts, or two past the text, so both the Labels table and CombinationText's chars need one spare byte at the end.

The shuffle is probably the riskier part. I plan to let it read a round's outputs directly instead of calling RandomBelow once per swap. It then has to handle the round boundary exactly as NextWord does: when the round ends partway through, and when a new round is due before the first draw. The test starts from randcnt values 0, 177, 178, 255 and 256 and shuffles an 80-entry pool. I expect 177 and 178 to fall on either side of a round edge for 79 draws, but that depends on how randcnt counts and still needs checking. The test replays the same swaps with RandomBelow on a copy of the generator, then checks the list and compares the whole generator state byte for byte, so any extra or skipped output shows up.

For SortAscending, distinct numbers could go through a set of bits, but repeats cannot be held that way, so those lists need a general path. The test covers lengths 0 and 1, distinct values spread over the full byte range, and lists with repeats. It fills the list with 0xEE first and checks that the entry just past the length is left untouched.